The order lists in the builder store whatever text they are given. A label or a shipping/payment choice can be renamed or added with far more characters than its column is meant to hold (25), or with a NUL inside. The text then ends up stored oversized or cut short without warning. Also, if another program deletes a catalogue while this one still has it selected, adding a choice fails with the database engine's raw foreign-key message. Over-long or NUL-bearing text should be refused with a clear error and nothing stored. A vanished catalogue should be reported as "Record is deleted."

Today `RenameOrderLabel`, `AddOrderChoice` and `RenameOrderChoice` probably hand the text straight to the database. The engine does not enforce a declared column width, so a 26-character or multi-megabyte caption is stored as given. A NUL in a `QString` may be truncated somewhere on the way to the file, so the program shows one text and reads back another. Nothing tells the user. The other path is `AddOrderChoice` for a catalogue that another connection has just removed from `CatalogMaster`. The insert into `ShipChoices` trips the foreign key, and that engine error surfaces as is instead of in the program's own words.

The fix belongs in one place that knows each text column's width and can check for NUL. The item records and the order records have the same gap, so these order-list functions should use that shared check instead of each keeping its own length rule. I prefer checking before the write to relying on a schema CHECK constraint: the error then carries a distinct number for "too long" and for "holds a NUL", plus readable text, and existing files need no schema change. For the deleted catalogue, the foreign-key failure on insert should map to the existing `db::ErrRecordDeleted` with "Record is deleted.", as other record code already does for rows that vanish. The ship-choice table must stay empty afterwards.

The edge cases are the exact boundary and the extremes. Twenty-five characters must still be stored and twenty-six refused. A 10 MB string must be refused quickly, without building huge SQL or error text. A NUL in the middle of otherwise short text is refused with its own error, not the length error. A refused rename must leave the old label or choice name untouched. A refused add must leave no row behind, even a truncated one.

In this test file I add a data-driven `longOrNulTextsRefused` covering those four rows. For each it runs all three operations. It checks the error number, with 0 meaning stored, and then reads the lists back. The stored text is either the new text or the original label, "Card", or no ship choice at all. A separate `choiceForACatalogueDeletedElsewhere` test opens a second keyed connection on the same file, deletes the catalogue there, and expects `ErrRecordDeleted`, its description, and zero rows in `ShipChoices`. The tests need the header that holds the error constants.

Elsewhere, the item records (name and item number) and the discount schemes, option sets and set elements need the same refusal. The clipboard paste paths also need the "deleted by another program" mapping. Each of those probably wants its own tests in the same style. I still need to check how the order-list functions currently report errors, so the mapping fits what callers expect.